The inflater test file does not follow the project's formatting style. Many lines run past the column limit: long string constants, one-line stream overrides, the parameter tables for the round-trip and broken-stream cases, and the truncation loop. Standard headers are out of alphabetical order, and short free functions are written on one line. Other sources in the tree are being brought into line with the same style. This file should be reformatted to match so that a formatting check passes and later edits produce clean diffs. Test behaviour, names and expected messages must not change.

This test file exercises the inflater in several ways. It reads through a TrickleStream that hands out at most `step` bytes per read. It checks round trips against zlib output for a parameterised table of levels and strategies. It feeds a table of hand-built broken streams through BitWriter, each paired with an expected cause string, and it checks that truncated real streams throw EArcInflateError. The logic is fine. The problem is layout. Many lines are far longer than the rest of the tree allows: kPrefix, the Read/Write/Seek overrides, the Inflated signature, the RoundTrip rows, most rows in BrokenStreams, and the truncation loop header. The standard includes also list <random> before <ostream>.

Nothing needs to be designed here. I run the project's formatter over the file and accept its output, and I hand-wrap nothing. Judging by where the longest rebuilt lines end, the limit is probably 100 columns. Wrapping by hand would drift from what the tool produces, and the next automatic run would undo it. Letting the tool decide keeps the file stable under later runs.

A few results need a check because they look different afterwards. Free functions such as PrintTo and Padded get their one-statement bodies moved onto separate lines. The short Size and SetSize overrides inside TrickleStream stay on one line, so the style seems to keep short bodies on one line only when they sit inside a class. The trailing comments in DynamicHeader get realigned to one column. The lambda that names the InflateBroken instantiation is broken across lines. All of this is whitespace.

The edge case that matters is string literals. Every expected cause string must stay byte-for-byte identical, because FailsWithItsCause compares the thrown message against kPrefix plus the cause. The formatter breaks lines between arguments and never inside a literal. I will still read over kPrefix and each broken-stream row after it runs. The cause strings should keep matching what CauseText returns in the inflater, including the square- and curly-bracket suffixes. The byte sequences BitWriter builds must not change either. Only the line breaks between chained Bits/Code calls may move, not their order or arguments.

Nothing else in this file needs to change. Other sources are being reformatted the same way: the inflater source with its CauseText switch and INFLATE_TRY macro, the password-retry tests, and ZipDecryptStream. Each of them should also stay free of logic changes. In the macro, only the alignment of the continuation backslashes should move. I will keep the include reorder to alphabetical sorting inside the existing system-header group. That should be harmless, since these headers do not depend on their order.

No new test is needed, because behaviour does not change. What should hold is this. The full suite still passes with the same test names; the INSTANTIATE_TEST_SUITE_P name generators still return row.param.name, so names like InflateBroken/EmptyInput stay stable. A second formatter run in check mode reports nothing for this file. That idempotence is the real thing to pin down, because it proves the file now matches the configured style.